The statistics child windows (recommendation, month, weekday and per-name) do not fill themselves in when they open. Their figures are only loaded and computed if some other code remembers to call a separate setup step after showing them. Each window should load its data and compute its figures on its own the first time it appears. Showing the same window again, for example after a restore, should not recompute. The widget member and object names (Panel1, SG2, Bevel2, BitBtn1, Comm and so on) say nothing about what the widgets are. They should get descriptive names so the windows are easier to maintain and to find in tests.

At present RecommendationWindow builds its widgets in the constructor and does all the data work in a public FormShow method. That method loads the shop and machine name lists from the program folder and applies the summary block's settings. It sets the font on the second grid, runs ComputeAdvice over the loaded records and pushes the summary figures into the block. It sets the comment colour, but only when CommentColourValue gives a non-negative value, then sets the comment caption and repaints the grid. Nothing in the class calls FormShow, so the caller that opens the window probably has to do it. If that call is missing, the window opens empty. MonthStatsWindow, WeekdayStatsWindow and NameStatsWindow follow the same pattern.

I want the work tied to Qt's own show lifecycle. So I will override showEvent, call ChildWindow::showEvent first, and then do what FormShow did. I could keep FormShow and just call it from the event, but a public method that only makes sense once is an invitation to call it twice. I could also compute in the constructor. That would run before the window is ever displayed and before the settings applied in this step are current, so the show is the right moment.

Two guards matter. A widget gets show events more than once, for instance when an MDI child is restored or its parent is re-shown. Recomputing each time would reload files and reset the grid for no reason. So I add a computed_ flag, set it before doing the work, and return early once it is set. I also skip spontaneous events, which come from the window system and not from the program calling show(). That means the first program-driven show does the work. This probably covers every path that opens these windows, but I should check that nothing shows them only through a spontaneous event.

The renames happen at the same time. Panel1 becomes clientPanel, Block becomes summary, and the bevel lines become detailRule, commentRule and bottomRule. SG2 becomes choiceGrid here and monthGrid, weekdayGrid or nameGrid in the other windows. Panel15 becomes commentLabel, Comm becomes commentBox and BitBtn1 becomes closeButton. The object names change to match. SummaryBlockView is now constructed without the old per-window bevel name argument, so its constructor and header must change and it must name its own rule. The comment on kLineWidth changes to say "rules".

Other changes follow. Each header needs the new member names, a protected showEvent override, a computed_ member that starts false, and no more FormShow declaration. Every caller of FormShow across the project has to go, or the build breaks. Anything that looks up widgets by their old object names, such as tests or style sheets, probably needs a look. NameStatsWindow also keeps its deferred move to the left edge inside the new handler, behind the same guard.

A test should show a RecommendationWindow and check that the summary and choice grid hold computed figures and the comment box has its caption. It should then hide and show the window again and confirm nothing is recomputed, perhaps by changing the loaded records in between. It should also check that the comment colour stays at its default when CommentColourValue is negative, and that widgets are found by their new object names.